The time check of the normal search is still an empty stub. The engine cannot budget its clock, poll for input, stop a search in time, or turn a ponder search into a timed one on a ponder hit. To fix this, the time code and its tests need shared access to the search's root state: the search-running status, recent root scores, node count, fail-high flags, expected recapture square, and root move bookkeeping. Without that access, time allocation cannot respond to how the search is going.

The search header today exposes the per-node globals that the driver sets, such as iterationDepth, gameStage and drawScore. It does not expose the root-level results a time check needs. My new allocation and takePonderHit code in the time control file reads several of these: bestScore compared against scoreHistory[0], rootFailHigh and rootFailHighPrev, recaptureSquare, rootMoveNumber, and lastSearchBalance and lastSearchPly, which a ponder hit overwrites. The time-control tests also set them directly in SetUp. So I declare them extern here, next to the other driver-owned globals, and keep the definitions in the search code. I don't want to move them into the time module, because the drivers own them and write them on the main thread. Putting them in a struct would mean touching every use, and only the main thread touches them anyway.

Some entries need defined meanings. A value of 30000 in scoreHistory[0] means no score yet this game. recaptureSquare of -1 means none. handoverDepth of 0 means no handover. The size of rootMoveOrder is MAX_LIST_MOVES plus one, so that a full list still has room for its 0 terminator. That requires including movelist.h here. I still need to check that the search sources actually define every one of these names with matching types (int32_t for scoreHistory, uint64_t for searchNodes), or the link fails. Tests should pin down the budgets per clock setup and the ponder-hit stop rule against recaptureSquare and the fail-high flags.